The helper that decodes and measures pictures from the disk cache lives in the restaurant model folder, yet community screens, feed cells and topic lists all depend on it. It should become part of the shared kit networking layer so every screen uses it there, not through restaurant code.

This feed cell computes its row height from the picture's size. It uses the in-memory image if there is one. Otherwise it asks the disk cache for the shown size through cachedPictureShownSize on the key from ImageCache::keyFor(url), which reads the header and decodes nothing. If both fail it falls back to the "blogImageLoading.png" placeholder. Only the include of the cache-size helper and the namespace on its call change here. Once the helper moves into kit it is kit::cachedPictureShownSize, and I qualify the call outright rather than counting on the file's using-directive for kit. The fallback order stays as it is.

Every header that held a PictureDecodes member now includes kit/net/OutsidePictures.h and declares a kit::PictureAsks in its place. There are many of these, across community and restaurant controllers. I still need to search the project for any remaining uses of the old header or the unqualified names, including the build file list, so the old file can go. A compile is the main check. A test should confirm that row heights for cached, missing and empty URLs come out the same as before.